When a descendant tree is built and some person has more children than the allowed maximum, the "too many children" failure is handled in two separate places. Each place shows the error, resets the descendant count and returns failure. The two copies can drift apart. I want a single failure exit that both paths share, with exactly the same message, argument values and return result as today.

Today build_descendant_part works in one of two ways. If descendant_levels succeeds, it calls apply_descendant_levels, and when that rejects the tree it shows kTooManyChildren with kMaxChildren and largest, sets s.desc_count to 1 and returns kReturnFailed. If descendant_levels does not succeed, it prunes to descendants and computes the largest family with largest_child_count. It then repeats the same three failure steps when that count is above kMaxChildren; otherwise it goes on to renumber, clears the origin's parents, sets desc_number to 1, checks loops and limits generations. The fallback branch also declares its own inner `largest`, which hides the outer one. That makes it easy to report the wrong value by mistake.

I will add an `accepted` flag. The first branch takes the result of apply_descendant_levels. The second branch assigns to the outer `largest` instead of declaring a new one. It accepts when largest <= kMaxChildren, which is the same boundary as before, and it does the setup only when accepted. After both branches, one shared block shows the error and fails. In the first branch the error still carries the `largest` that descendant_levels and apply_descendant_levels produced, the same value as today. A test should check both paths: exactly kMaxChildren children passes, one more fails with the same error arguments and desc_count set to 1, and a successful run still reaches descendant_implex_step and make_descendant_boxes.